The host lock opens any path it is given, even a file owned by another user or something that is not a regular file. Its blocking wait never ends while another process holds the lock. It should refuse unsuitable lock files, give up after a bounded wait, and report which process holds the lock.

Today COrvHostLock::Open succeeds whenever the open call returns a descriptor, and Acquire blocks in F_SETLKW, retrying on EINTR, until the lock is granted. A stuck holder therefore hangs us for good. A lock file made first by another local user, or a FIFO at the same path, is used without question. I want Open to check the descriptor: it must be a regular file owned by our effective uid or by root. That needs fstat, and every system call here goes through the COrvHost interface, so I add a FileStatus virtual beside RecordLock. The real host calls fstat, the virtual-clock host forwards to its inner host, and the fakes report a regular 0600 file of geteuid().

For Acquire, I poll F_SETLK and take the time from host.NowMicros and host.Sleep rather than using an alarm around F_SETLKW. That keeps the wait bounded, and a virtual clock in a test runs it out straight away. EINTR retries. EAGAIN and EACCES keep polling. Any other errno still fails. When time runs out, F_GETLK names the holder's pid if it can, and Acquire then drops the mutex and returns false, so its signature becomes bool. Tests should check that a root-only foreign file and a FIFO are refused with the message and the fd reset to -1. They should also check that a forked waiter under a virtual clock gives up after kWaitMicros, and that the first lock call is now F_SETLK.